A JPEG 2000 file of a few hundred bytes can make the reader allocate hundreds of megabytes and spend seconds before it gives up. The SIZ marker can describe an enormous tile grid, and OpenJPEG sets up every tile while reading the main header, before our existing size checks run. Such files, bare code streams or JP2, should be refused at the header quickly and with a clear reason. A grid with more tiles than the file has room for is truncated; one with far more tile-components than any real photo needs is too large. Genuine tiled images must still load.

Today `decodeInto` picks the format from the signature, wraps the bytes in a `MemorySource`, opens the codec and has OpenJPEG read the header. Only then does `headerAcceptable` compare the promised image against our caps and the data's size. That order is the trouble. While OpenJPEG reads the main header it builds a structure for every tile, a few KB each per component, before it looks at any data. A SIZ marker with a tiny tile size and a wide image therefore costs memory and time in proportion to the tile count, and by the time our check runs the work is done. Tuning `headerAcceptable` cannot help. The tile grid has to be judged from the raw bytes before OpenJPEG sees them.

So I will read the SIZ marker myself, right after `chooseFormat`. A bare code stream is used whole. For JP2 I need the contiguous code stream box, so I walk the boxes. A length of 1 means a 64-bit length follows, making the header 16 bytes, and a length of 0 means the box runs to the end. A length shorter than its header, or one that overruns the buffer before `jp2c` is found, ends the walk with an empty span. If the `jp2c` box claims more than remains, I take what is there, because its real size is exactly what the tile check needs to compare against.

The check only acts on a stream that starts with SOC followed by SIZ and is long enough to hold the fields up to Csiz. I read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz, YTOsiz and Csiz. If the tile size is zero, or the tile origin is not inside the image, the marker makes no sense. I return true and let OpenJPEG report it in its own words instead of inventing a second message. Otherwise the tile count is the ceiling division of each extent past the tile origin by the tile size, multiplied together in 64 bits.

Two limits follow. Every tile needs at least one tile-part, and SOT plus SOD take 14 bytes. If tiles times 14 exceeds the code stream's length, the file cannot hold them, and I reject it as `Truncated` with a message naming the tile count and the byte count. A large, honest file can still claim a vast grid, so I also cap tiles times components at 2^15. A 100-megapixel picture in 256-pixel tiles needs about 1,500 tiles, far below that. Beyond the cap the reject is `TooLarge`, worded as "N tiles of C component(s)" with the singular handled. `headerAcceptable` stays where it is for the per-sample limits.

Small cleanup while I am in the file: a stale "the bytes" section heading and its orphaned comment sit just above the "OpenJPEG's view of the bytes" heading, describing nothing. I will drop them.

For tests, `claimingSize` in the hostile-input test should take optional tile dimensions. A 524304 by 8 image in 16 by 8 tiles gives 32769 tiles from a few hundred bytes and must fail with "32769 tiles cannot fit in". The same SIZ patched inside rgb.jp2's code stream box proves the box walk finds it. A 65536-square image in 256 by 128 tiles, padded to 2 MB so the byte check passes, must fail with "131072 tiles of 1 component". The test should also assert each case's reason appears in the status detail, pinning the existing size rejects to their wording too. The crash-fixture routes gain a jpeg2000 row that expects refusal at the header for both header-only and full reads, generalising the PCX helper into a template over the file kind.